The simulated RAID controller cannot be set up to refuse a firmware activation for reasons of its own. It also always reaches the same fixed NVRAMs, and none of them can be write-protected. Test scenarios need to configure both from the controller description so that these refusal and NVRAM paths can be exercised.

ControllerState's activation block holds the completion percentage and the delay set and remaining, but nothing about why the controller would refuse to validate or initiate an activation. Nothing in it describes NVRAMs either. The new activation and NVRAM handlers need both. I am adding a 16-bit refusalReasons to the activation block: the low byte maps to the reason bits of reply byte 1 and the high byte to those of reply byte 2. It sits alongside whatever reasons the activation logic itself produces. I am also adding nvramIds, defaulting to 4, 5 and 8, and an empty writeProtectedNvramIds. Writes to a protected NVRAM are accepted but change nothing.

The loader reads refusalReasons within 0 to 0xFFFF. It reads nvram.ids and nvram.writeProtected as byte lists. The existing portModes parsing becomes one shared byteList helper rather than a second copy of that loop. A missing "ids" key keeps the default; an empty list means no NVRAM at all. Tests should cover each byte's bit mapping, the default ids, values over 255 being rejected, and a protected write leaving the contents unchanged.